The header comment for TIBREventListener says little beyond Start/Stop basics. It needs to spell out the real contract: name case-sensitivity, how many names may be registered, when Start() guarantees delivery, that counts can exceed 1, what a Stop() from inside the callback does, and what happens when the connection drops. Without that, callers guess and get it wrong.

Today the comment only says that the listener registers names on its own connection, skips the client library's initial delivery, and that Stop() or the destructor cancels, detaches and joins so the callback never runs afterwards. Users are left unsure about several things. Are names case-sensitive? Is there a cap on how many can be registered? Does a post made right after Start() returns get reported? Can one callback carry a count above 1? Is calling Stop() or destroying the listener from inside the callback allowed? What happens if the connection dies? I'll document each point from how the server and the listener actually behave. Names are compared by the server, so they are case-sensitive. The server takes 15 names per block, so the listener uses as many blocks as needed. Start() returns only after the registration is confirmed. Posts that arrive together are summed by the server. Stop() inside the callback only signals the thread to end, and the join waits for the next Stop() or the destructor. A lost connection ends the thread, Running() goes false, and Start() can be called again.

I'm choosing to document rather than add runtime guards for destroying the listener in the callback, because the threading model makes that a caller contract. I still need to check that the implementation really does all of this: handles more than 15 names, treats an in-callback Stop() as a request only, and resets Running() when the connection is lost. Tests should cover more than 15 names, a post right after Start(), Stop() from inside the callback followed by the destructor, and restarting after the connection drops.